Online play only compares game versions and the hash of the simulation files when two players connect. Two builds can have identical versions and files and still compute a match differently, for example because of compiler or platform differences, and then the match drifts apart without any warning. The handshake also needs to compare how each build actually computes a match, so that such mismatched builds are refused up front.

Right now the lobby builds its identity from a free helper, thisGame(), in an anonymous namespace. It returns net::GameIdentity{gameVersion(), hashSimulationFiles()}, and both host() and join() pass that to the session. Nothing in it captures how this particular binary computes a match. Game::init now works out a simulation fingerprint once, after the window exists, because the level's pictures need that context. The lobby is the place that hands the identity to the session, so it has to get that value. I considered having the lobby compute the fingerprint itself, but that would need a window and would repeat an expensive run. Reaching into Game is also wrong, because the lobby only knows the gui and the session. So attach() takes the fingerprint as a third argument and stores it in m_simulationFingerprint. A private const member, identity(), replaces the free helper and adds the fingerprint as the third field of GameIdentity.

GameIdentity needs that third field, and the session's handshake has to compare it. Those changes belong to the net code and I still need to check them. Every caller of attach() must pass getSimulationFingerprint(). Until attach() is called the value defaults to 0, but host and join already dereference m_session, so they assume attach() has run. A test should pin down two things: peers whose fingerprints differ are refused, and peers with equal ones connect.